Some callers set a response record's data pointer by assigning to it directly instead of calling SetData. That should work on both response record types, and it must follow the same ownership rule as SetData. A record made owning frees the buffer it is given. A record made borrowing leaves the caller's buffer alone. Mixing these up leaks memory or frees a buffer twice.

Today the record keeps its buffer in m_data, and SetData calls m_data.Reset(data, m_bOwnsGivenData), so ownership is decided when the record is made. A plain char*& to the raw pointer cannot exist, because the holder tracks ownership along with the pointer, and writing the pointer alone would skip that rule. I am adding GetDataBuffer(), which returns a small DataBuffer proxy. Its operator= calls SetData, and its conversion to const char* reads GetData(). Only the record can construct the proxy, but its implicit copy constructor is public, so a copy can still outlive the record it refers to. This keeps one code path for ownership instead of a second copy of the logic.

The tests should pin down several things:
- An owning record given a new[] buffer through the proxy reports OwnsData() true and writes the size header followed by the byte.
- A borrowing record given a caller's array keeps exactly that pointer and reports OwnsData() false.
- The borrowing record still serialises the three bytes.

SetSize is called first in both cases, since the buffer is assumed to be Size bytes. I still need to check that trelQVDResponseInfo and trelQVDResponseInfo2 both reach this accessor. Probably they are aliases of, or derive from, trelViewerDataResponse.